A request identifier passed to draw today only has to avoid separators and control characters. A very long identifier, or one holding an unpaired surrogate, still gets through and later fails when the temporary BMP and GIF files named after it are made. Such identifiers should be refused up front, with "err.gif" returned. Separately, a map size that the picture box refuses should leave the box's size exactly as it was.

At present isPlainFileName rejects empty names, "." and "..", '/', '\', characters below 0x20 and 0x7F, and accepts everything else. The files built from the id are ID.bmp, the drawing layer's ID.bmp.partPID, ID MS.gif and the converter's ID MS.gif.XXXXXX. They carry suffixes that depend on the process id and the clock, and each must fit in 255 bytes. So I cap the id's UTF-8 form at 200 bytes, which leaves room for any suffix. An unpaired surrogate has no UTF-8 form, so it has to be refused as well. I walk the string and skip over a valid high/low pair. Any other surrogate is refused. Since UTF-8 is never shorter than UTF-16, I refuse anything longer than the limit in QChars before encoding it, and compare the encoded size at the end.

In drawSteps, height and width are now set one at a time. If the second set is refused, the first has already changed the box. I switch to a single setOuterSize on PictureBox so that a refusal changes neither side. That call probably needs adding or checking there. The log lines should pass the id through logSafe, as they print untrusted text. Tests should pin down that an id of exactly 200 UTF-8 bytes is accepted and one of 201 is refused. They should also cover multi-byte characters near the limit, a lone high surrogate, a lone low surrogate and a valid pair, and that a refused size leaves the box's outer size unchanged.